The check report only says whether a system's piping is entered by hand. It cannot tell hand-entered lengths apart from lengths that are simply the ones measured on the floor plans. The design writer already makes that distinction. The report should show it too, so both agree on which systems really have their own entered lengths.

The design writer decides inline whether a system's lengths come from the floors. It calls MeasureSystemOnFloors and requires s.manualPiping, which is set from the system. It requires the measurement to be Complete(), and it requires every pipe's GetBranchLength() to equal the measured length rounded to the centimetre. If all hold, it writes the system as not manual. The report in SystemReport only copies GetLocked() and has no way to reach that logic.

I am moving the test into the plans header as LengthsFromFloors, next to TakeMeasuredLengths. I check GetLocked() directly instead of a writer-side flag. The writer and SystemReport both call it, so the two rules cannot drift apart. The existing exact comparison against std::round(length*100)/100 stays as it is. An incomplete measurement, or a system that is not locked, returns false.

The report struct needs a new lengthsFromFloors field, and whoever renders the report should probably use it; that still needs a look.

Tests should pin three things down:
- An unlocked system gives false.
- A locked system whose pipes are not all measured gives false.
- A locked system gives true when every length matches to the centimetre, and false when one length differs by a centimetre.